The test support code includes one catch-all Qt back-end header that is being broken up. It also keeps its own private copy of the WM_GETICON message number. The tests should rely only on the narrower headers they need and use the shared message constant, so that the code stops duplicating definitions and drifting from them.

This test helper pulls everything from qt_backend.h. From it, the helper really uses the device-context helpers (DeviceContext, ToDc), AsIcon, and the focus and message plumbing. It also defines kGetIcon as 0x7F with a WM_GETICON comment and uses it in BigIconOf. The back end is being split into focused headers: gdi_qt.h, focus_qt.h, messages_qt.h and others. Other files are already dropping their local SC_CLOSE, MK_* and raw 0x70 copies in favour of shared names. So I will switch this file to include the three headers it needs, delete kGetIcon, and call native::WM_GETICON directly. I leave kClientOnly in place.

I still need to check that native::WM_GETICON is declared in one of those headers and that AsIcon and ToDc come from gdi_qt.h. If they don't, the build will fail. Behaviour does not change, so the existing icon tests, which compare BigIconOf against the icon that was set, are enough to show nothing moved.